Documents that are open when the application exits do not come back at the next start. The pages, their cursor lines and the active page should be restored. An exit the user cancels at a close prompt must not overwrite the session already stored.

Session::remember walks the workspace windows, skipping new unsaved ones. It collects page paths, each editor's current line and the active index, and writes them straight into the options. That forces the read and the write to happen at the same moment. In closeEvent this does not work. After m_workspace->closeAll() the windows are gone, so there is nothing left to record. Before closeAll, the exit can still be refused, and the stored session would already be overwritten by one the user never committed to.

I am splitting it in two. Session::taken returns a Pages value holding the pages, lines and active index, and reads only the workspace. Session::keep writes that value to PagesKey, LinesKey and ActiveKey. closeEvent takes the snapshot first and keeps it only once closeAll succeeds. main still needs to call Session::reopen before it opens the command-line files. A test should check two things. A refused exit leaves the stored keys untouched. An accepted exit stores what was open before closing, new documents excluded.